The platform layer's default message box opens a real Qt dialog, and the default shell opens URLs and folder pickers through Qt Widgets. So any code or test that reaches them needs a GUI application, and may block or fail. With no installed implementation, these defaults should do nothing instead.

Today messageBox() lazily creates a QtMessageBox when nothing has been installed. That class maps MessageBoxKind to a QMessageBox icon, falls back to QApplication::applicationName() when the title is empty, and calls exec(). This ties the platform core to QApplication and Qt Widgets. In a test or headless run, any warning reaching it either needs a widget application or sits in a modal loop. Shell::open and Shell::pickFolder carry the same dependency through QDesktopServices and QFileDialog.

I'll replace the fallback with a silent box whose show() ignores all its arguments. A program without windows has no one to tell, and the desktop start-up probably installs the real Qt box through the existing current() slot. That installing code still needs a look, so no real message is lost. Keeping the Qt class here behind a runtime check would still drag in the widget headers. Shell changes alongside it: open returns false and pickFolder returns an empty QString. A test should pin down that messageBox() with nothing installed returns a box whose show() returns without any dialog.